When zarvo-accesslogcat rejects its command line, it prints only the bare usage line and does not say which argument was wrong or why. A bad --since or --until value names the problem, but the usage line is not printed with it. The list of time forms in that message is incomplete: it leaves out seconds, fractions of a second, the optional Z, and the fact that times are UTC. --help gives only the usage line and no description of each option. Every argument error should name the argument and the reason, then show the usage line and exit with status 2. --help should describe every option. --version should report the build type.

Today parseReaderArguments returns an empty optional on any failure and gives no reason, so main can only call fatalLine with the usage text. A missing -n value, an unparseable count and a second directory all look the same to the user. timeArgument goes the other way: fatalError names the bad text and the accepted forms but not the usage line. So the two kinds of error end in different ways, and probably with different exit statuses, depending on what fatalLine and fatalError do.

I want one way out for every argument error. I'll add a [[noreturn]] usageError that prints the usage line through printMessage and calls _exit(2), and have timeArgument and main both finish with it. To explain the failure, the parser needs to report back what went wrong. I'll pass it a BadArgument it fills in: the offending argument, together with any value it took after it, plus a short reason. main then prints "Bad argument: `" with those parts before the usage line. If bad.why is empty, for example when no DIRECTORY was given, only the usage line appears. I prefer this to having the parser print the message itself, because the parser stays free of output and main decides how the process ends. timeArgument gets the same ending: printError for the bad time, then usageError. The function still never returns when the value is bad.

The kTimeForms text needs rewriting. It should say that the fractional second and the Z are optional, that everything is UTC, and that relative offsets include -30s and -30sec. I still need to confirm that parseTimeArgument accepts both of those seconds forms, so the message doesn't promise more than the parser does. --help appends kReaderOptionLines after the usage line, and the parser's file now defines it, so it must also be declared in the shared header. --version changes from kProductOption to ZARVO_BUILD_TYPE, which has to be defined at build time.

Tests should cover the following. A second directory, -n given last with no value, and a bad --since each print the expected "Bad argument" or "Bad time" line, then the usage line, and exit with status 2. When an option that takes a value fails, the reported argument includes that value. No directory at all prints only the usage line. --help lists every option, and --version shows the build type.